A cover image that is missing, unreadable or not a picture currently makes the program stop with a run-time error. The cover window, data-entry dialog and printed card should instead tell the user plainly what is wrong with the file and what to do about it. A program that reads a bitmap or icon file on its own needs a way to learn that the bytes are not a picture without hitting error 6101.

Right now pict_Load is the only way to turn a bitmap or icon file into a Picture. It calls add_picture, and add_picture raises 6101 whenever bitmap::decode_block reports not_a_picture. The cover code wants to read the file itself, so it can refuse anything that isn't a regular file and name the problem in its own words. That means it needs a decode that reports "not a picture" without raising. I'm splitting add_picture: add_picture_if_valid returns nothing for not_a_picture but still raises 6002 for too_large. add_picture becomes a wrapper that raises 6101 when the result is empty, so existing callers behave the same.

On top of that I'm adding pict_FromFileBytes, which takes a string_view. It reinterprets the view as bytes and runs bitmap::block_from_file on them. If that gives an empty block, it returns nothing. Otherwise it hands the block to add_picture_if_valid. Whether block_from_file can fail in other ways, and what it returns for icons, still needs a look. I also need to add the header declarations and includes.

Tests should check three things. Garbage bytes and truncated headers give nothing instead of 6101. Valid BMP and ICO bytes give the same picture that pict_Load gives. An oversized picture still raises 6002.